When an output is set to be synced to disk at the end of a pass, the periodic writeback during the pass only asks the system to start writing. That call is Linux-specific, and it does not wait for the data to reach the disk, so the final sync can still have a lot left to do. We want the data written during the pass to actually be on disk as the pass goes on, on any system with the standard sync calls, so the final sync is short. Behaviour of files with no writeback step must stay the same.

Right now `StartWriteback` runs once at least `writebackStep_` bytes have been flushed since `writebackFrom_`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves `writebackFrom_` up to `flushed_`. That call is Linux-only and is why `<fcntl.h>` is included. It only starts writeback and never waits for it, so whatever has not reached the disk is still left for the final fsync. I want a portable call that really puts the data on disk. But `fdatasync` blocks, and calling it inline in the write path would stall the pass for as long as the sync takes.

So I'm moving the sync onto a small helper thread owned by the file, a nested `BackgroundSync` class. `StartWriteback` now sets a pending flag under a mutex and notifies a condition variable. The thread wakes, clears the flag, drops the lock, calls `fdatasync(fd)` and goes back to waiting. If several kicks arrive while one sync is running, they merge into one more sync, which is fine because `fdatasync` covers the whole file. Errors are ignored on purpose: the final fsync reports them. The `std::thread` member goes last so the mutex, the condition variable and the flags exist before it starts. The thread is created lazily, on the first kick, so a file with `writebackStep_` at 0 never starts one. I'm keeping `writebackFrom_`, but its meaning changes to "written since the last call for a sync", and the header comments need updating to match.

Lifetime is the delicate part. The thread must be stopped and joined before `fd_` is truncated or closed. In `Finish` I reset `backgroundSync_` right after `Flush` and before the `ftruncate` that follows a rewind, and probably before the final fsync that comes after it. In the destructor I reset it after the guarded `Flush`. The class's destructor sets `stopping_`, notifies and joins. If a sync is in progress, the join waits for that one `fdatasync` to return. The header forward-declares the class and holds it in a `unique_ptr`. The destructor and `Finish` are in this file, where the class is complete, so that works. Files that never reach the step pay nothing.

Tests should check that the output bytes are unchanged with and without a writeback step, including after a rewind and `Finish`. They should check that destroying a file without calling `Finish` does not hang while the thread is waiting or running. A small step should cause many kicks without deadlock. The build also has to link the thread library, which probably needs checking.